Runtime code has its own path-existence helper, and the data layer keeps private duplicate checks (exists, is-directory, is-file) inside the root-migration code. I want one shared set of error-tolerant path checks in the data layer, used by both the runtime and data code, so the two copies cannot drift apart.

This file creates the venv. It treats the environment as already done only when the venv's pythonw path exists, and it finds that check through the runtime path_checks header. The root-migration code in data has its own copies, exists_at, is_dir_at and is_file_at, and each wraps std::filesystem with an error_code so it does not throw. The lower data layer should not depend on runtime, so the shared helpers belong in data, and runtime then calls them with the data prefix.

The change here is small. I include the data path_checks header in place of the runtime one and call data::path_exists. The early-return behaviour stays the same, as long as the moved helper keeps the same error_code semantics. Every other runtime caller has to switch in the same way: python detection, backend availability, the runtime contract, cleanup, service start and backend_command. The root-migration code drops its local copies and uses path_exists and path_is_dir. Once nothing includes the old runtime header, it can be removed. A test should confirm that a missing path or an unreadable path returns false and does not throw.